Painting the red outline on the result image currently holds two extra full-canvas masks, one grown and one shrunk, for the whole run, even though the rest of the painting already works strip by strip. On tall pages this adds avoidable peak memory. Peak memory should stay near one strip's worth for this step, while the outline stays exactly what it is today, including for regions that cross, touch or end on a strip edge.

Right now `compare_arrays` dilates the whole `region_mask` into `dilated` and erodes it into `eroded`, both full-canvas. The erode is skipped when `shrink` is zero, and `region_mask` itself is used instead. Only after that does `for_each_strip` compare the two row ranges with `CMP_GT` and paint red where the outline is. The strip loop therefore saves nothing here. The two big buffers are the cost, and they are released only after the loop.

I want to grow and shrink each strip on its own inside the loop, with the two kernels built once outside it. The obvious worry is the strip edges: filtering a strip as if it were a separate image would clip the outline where a region crosses an edge. I could pad each strip by `grow` or `shrink` rows and then crop. I think that is unneeded. `rowRange` gives a view into the full mask, and OpenCV's morphology on a submatrix reads the real neighbouring rows unless `BORDER_ISOLATED` is asked for. So the strip results should match the whole-mask results. I'll note this in a comment so nobody later "fixes" it by copying the strip. When `shrink` is zero, the strip view itself stands in for the shrunk rows, as before.

The test has to pin this down near the edges at canvas rows 128 and 256. It needs a region crossing 128, a single row sitting exactly at 128, one ending at 256 and one starting just below it. It should check every border from 1 to 6 and compare the red pixels against a dilate/erode of the whole returned mask.